The automatic backup today only runs gbak and trusts whatever file it writes, so a backup that cannot be restored goes unnoticed until someone needs it. Before trusting an automatic backup, the program should prove it by restoring it. Old copies should be removed only after that proof succeeds, and the result should be logged.

Right now the automatic backup path calls executarBackupGbak and returns its result as is. The test for it checks that exactly one gbak command ran, that the command contains " -b -v -t " plus the database file, and that the password is not on that command line. After the backup succeeds, I'm going to have the automatic path verify it by restoring it into a scratch file. If verification fails, the run is marked as failed and the error names the written file. If it succeeds, the program logs "Backup automático verificado: " and only then prunes the oldest backups. Deleting copies before the new one is proven could leave nothing usable.

The test has to follow this. I now expect two commands. The second should contain " -c -v -o " and the fbk path. The password check has to cover both commands, since the restore also authenticates and the password must stay in the environment for both. I also want to pin down that programa().logInicial holds the verified message with the "FUNCIONARIOS: " line summary, so the proof is visible and not silent.